The punch-file reader accepts grid-point values such as "nan", "-inf" or an overflow like "1e999", and values too large for single precision, such as "1.E39". Those values then reach the model. Such files should be refused, like any other malformed file, with an error that names the line, the field and its columns, and the offending text. The model must stay unchanged.

Today a grid-point field in the punch file only has to parse as a number. That means NaN, infinity and values that overflow to infinity all pass as valid. A value past the single-precision range passes too, even though the data is probably kept as floats. The existing malformed-file test already checks that refusals name the line and the field with its columns, for example "line 5: R3 (columns 57-72) is not a number". The new refusals should use that same form. There are two distinct messages: "is not a finite number" for NaN, infinity and double overflow, and "is beyond single precision" for a finite value that a float cannot hold. Both messages quote the raw field text.

The test cases need to cover every kind of failure. They should also cover both lines of a grid point: a T field on the grid line and an R field on the "-CONT-" line. Lowercase "nan" and the signed "-inf" are included. Each refused file must leave the model as it was before the read, which the surrounding test loop already checks for the other malformed cases.